When a single value is removed from a domain, `retirer` still counts every set bit across the whole removal mask just to learn whether exactly one value goes. This is a hot path, and the full count is wasteful, especially on builds without hardware popcount. The decision should be cheaper, with identical results.

Today `retirer` sums `std::popcount` over all `W` words of `sans` into `seuls`. It takes the swap-with-last fast path when that sum is 1, and runs the general per-bit loop filling `places` when it is above 1. Only "exactly one bit" versus "more than one" matters, yet every word is fully counted. Without a native popcount instruction, that count can become a software routine on every call. I can test the same condition with cheap operations instead: count the nonzero words, and check that each word satisfies `x & (x - 1) == 0`. Exactly one value is set only when exactly one word is nonzero and no word holds more than one bit. Stopping early at the second bit is another option, but a branch-free pass over a small fixed `W` is simpler and avoids data-dependent branches.

The empty mask needs care. Before, `seuls == 0` skipped both paths. Now `seul` is false, so the general loop runs, but with every word zero it does nothing. That matches the old behaviour.

Tests should cover a single bit in the first word, a single bit in a later word, two bits in one word, one bit each in two words, and an all-zero mask. In each case `val` and `pos` should come out the same as before.